The MP3 frame search looks one frame ahead and then comes back for every header it meets. Today each such move goes back to the underlying file and throws away what the stream already read ahead, so the search keeps re-reading the same bytes. Moves that land inside the data already read ahead should be served from it. Every read after any mix of seeks must still return exactly the file's bytes, including after large reads that bypass the buffer.

Right now `StreamInput::Seek` hands every move to the source, in one branch directly and otherwise by adjusting a relative offset because the file stands past the read-ahead. The read-ahead is dropped even when the target is a few bytes away inside it. `FollowedByFrameStart` now seeks to the frame's end, reads four bytes and seeks back to `headerEnd`, so this cost comes up at every candidate header. I want a seek with origin 0 or 1 whose target lies between the start and the end of the buffered span to move `aheadStart_` and `position_` and do nothing else. Both ends of that range count. Origin 2 still goes to the file, because an end-relative target would need the size worked in, and that gains little. I prefer this to a separate cache because the buffer already holds exactly the bytes the search comes back to.

The trap is the direct path in `Read`, where large reads fill the caller's buffer straight from the file. After such a read, the read-ahead no longer sits just behind `position_`. A backward seek could then land in stale bytes and return the wrong data. So the direct branch has to empty the read-ahead by setting `aheadStart_` and `aheadEnd_` to 0.

The existing read/seek test compares every delivered byte with the file, so I extend its step list rather than write a new test. It gets a forward relative seek inside the buffer, backward relative seeks inside it, and one that reaches back near the buffer's start. It also gets an absolute seek just past what is probably one buffer's worth, and a two-byte read from there. Then comes a 32758-byte read followed by a 32768-byte read, which likely goes the direct way, and right after it a backward relative seek and a read. Last come the old end-relative and out-of-range steps.